The level tests check that each shipped level's difficulty figures and visibility margin are recorded, but not that they are any good. Whether the curve over the levels is steady for each player, and whether every crate's colour shows in time before its first switch, is only printed by the difficulty tool and read by eye. A shipped set with a bad jump in difficulty, or with a colour revealed too late, can pass the test suite. The test suite should fail on these problems, from the recorded figures and from the players' own play.

Today HasItsDifficultyRecorded loads recordedFigures() and checks only that each level has its four figures on the ladder and a margin other than difficulty::NoMargin. Its comment says outright that curve steadiness and colour visibility are left to tools/difficulty. So the test suite knows the numbers exist but not whether they are any good. A shipped set could have a bad rise in difficulty or a late reveal and still pass.

The tool already has to judge these things. It probably does so through difficulty::curveProblems and difficulty::visibilityProblems, which I need to expose for tests if they aren't already. I'd rather call them than restate the rules in the test: no rise of more than a rung, a fall of a rung over every five levels, an easy first level, and the last level the hardest and still fair. One definition then serves the tool and the tests. Each returns a list of problem strings, so I emit one ADD_FAILURE per string. That reports every problem at once rather than stopping at the first. The HasItsDifficultyRecorded comment drops its pointer to the tool, since the new tests now do that checking.

One edge case matters. If docs/difficulty.txt is missing levels, the curve check could quietly judge a shorter table. I guard both new tests with ASSERT_EQ of table.size() against shippedLevelCount(), with a message naming the file. The cast to int matches the type shippedLevelCount() returns.

The recorded margins are only as trustworthy as their measurement. So in LevelProof::IsWonAtItsRecordedFigure, for players in harness::MeasuredPlayers with seenColour set, I also check the margin the player measured in its own play. result.seenMargin must not be INT_MAX, which appears to mean no crate reached a switch; that needs `<climits>`. It must also be at least harness::SeenMarginSteps. If seenMargin or SeenMarginSteps don't exist yet, the harness needs them, along with the measurement in playWithReaction. Both messages carry the seed, and the second also gives the margin that fell short, so a failure points at a run that can be reproduced.